The set of HTTP statuses treated as browser-followed redirects (301, 302, 303, 307, 308) is defined twice: once privately in the page import code and once in the fetch helpers. The two lists can drift apart. There should be one shared definition that both places use, so redirect handling stays consistent.

PageImport::fetchEntry keeps its own anonymous-namespace isRedirect, which returns true for 301, 302, 303, 307 and 308. It uses it in two places. The first is after the initial client.get fails with an HttpProtocolError: over https any of those codes is followed, while plain http follows only 302. The second is inside the redirect loop, where a non-redirect status, or any status when not on https, becomes a kRedirectFailedPrefix message. The fetch helpers file has an identical isRedirect next to statusCode, but it is file-local, so PageImport could not reach it.

I move the helper's definition next to fetchText in the fetch helpers, declare it in the fetch header with a comment listing the five codes, and delete PageImport's private copy. The two call sites then call fetch::isRedirect. Behaviour stays the same, because the set of codes is unchanged and the http-only 302 check is untouched. I still need to check whether other callers of the helper's isRedirect rely on it being file-local, for example a name clash once it sits in the fetch namespace. A small test should pin the five codes as true and neighbours such as 300, 304 and 200 as false.